Building an index on a tag that doesn't use plain byte order is slow. The sort calls the tag's collation for every key-to-key comparison, including for keys whose bytes are identical. We want these tags sorted much faster, with the same order as today: collation order, with equal keys kept in record position.

Today sort_keys treats byte-order tags with byte_sorted. For every other tag it fills an index vector and runs std::stable_sort with tag.compare_keys inside the comparator. That costs about n log n collation calls, and collation is expensive. Index keys repeat a lot, so most of those calls compare identical bytes. I'll add a collated_sorted next to byte_sorted in the key-sort header. It groups keys by their bytes first, which can use the byte-level sort I already have. Then it asks the collation only about distinct keys, sorts and ranks those groups, and finally orders the keys by rank, keeping position order among ties. The compare it takes is three-way and must be a strict weak order.

One edge case is distinct byte strings that collate as equal. They need the same rank, so positions break the tie, just as the stable sort did. The caller also changes: sort_keys passes a lambda wrapping compare_keys. Tests should check that the order matches the old stable_sort, including keys that collate equal but differ in bytes. They should also check that the collation is called no more than the number of distinct keys needs.